Packing and unpacking archives copy members strictly one after another. Each copy starts where the previous one left off, and the copy reads and moves the shared file position. On archives with many members this leaves the disks and cores mostly idle.

Several members should be copied at the same time, each straight to or from its own place in the archive. The guarantees on failure must stay the same. Unpack must leave every member before a failing one complete and in place, with nothing after it. Pack must still report a member that shrank while it was being packed.

Today copyFileBytes copies from wherever the input descriptor happens to be to wherever the output descriptor happens to be. It first tries copy_file_range with null offsets. If that is refused it switches to sendfile, and the last resort is a read/write loop through InputFile::read and OutputFile::write. Every path depends on and advances the descriptors' file positions. That is why copyBytes in the binary reader hands over its buffered bytes first and then adjusts both position_ counters afterwards. It is also why pack and unpack can only move one member at a time: two threads sharing the archive descriptor would fight over a single offset.

So the copy has to be positional. I'll replace it with copyFileRange, which takes an input offset and an output offset and leaves the file positions alone. On POSIX it passes explicit loff_t in/out values to copy_file_range. The fallback buffer loop goes through two new positional calls. InputFile::readAt uses pread and retries on EINTR. OutputFile::writeAt uses pwrite, also retries on EINTR, and treats a zero write as ENOSPC. On Windows both calls use ReadFile/WriteFile with an OVERLAPPED offset, capped at 1 << 30 bytes per call, and a read failing with ERROR_HANDLE_EOF counts as end of input.

sendfile has to go. It has no output offset, so it always writes at the output's current position, and it cannot aim at a member's slot in the archive. I'll also stop trusting a zero from copy_file_range as end of input. A zero now breaks out to the buffer loop, and only readAt returning zero decides that the input really ended. This matters for files where the kernel call stops early. EPERM now counts as refused unconditionally, which falls through to the buffered copy rather than failing.

Several threads will write into one archive OutputFile at once, and any of them may set broken_. So broken_ must become atomic in the header, and the move constructor and move assignment must copy it with load(). The binary reader loses copyBytes and its friend declarations in favour of a const copyRange. That function delegates to copyFileRange when there is a descriptor. For an in-memory reader it writes the slice of buffer_ directly, clamped to what remains after the offset.

Pack records each member's offset while it writes the directory, takes the flushed archive file, and runs the copies through runInOrder. Each member gets its own InputFile and its own offset, and a short copy still throws the "became shorter" message. Unpack first computes each member's offset from dat.position() and the sizes. Each worker then copies into its own unnamed OutputFile. The in-order step checks the count, commits, and releases the file. That preserves the rule that members before a failure are in place and none after it appear. kAhead, set to 32, bounds how many finished files wait for a slower predecessor. Pack also now checks member sizes up front with checkMemberSize.

Tests should pin down several things. Pack with many members must produce byte-identical archives. Unpacking a truncated archive must leave exactly the members before the cut, with the missing-bytes message naming the right member and count. A member file shrinking mid-pack must still be reported. The in-memory reader path should be covered, including an offset beyond the data. Copies across file systems should be exercised where copy_file_range is refused, so the positional buffer loop runs too.